When an image file shorter than one sector is given to the recovery tool, it is silently dropped from the drive list. This happens in every mode: Undelete, Unformat, Full Scan and Recover Partition. The user sees nothing and has no idea why the file was ignored.

The image should appear as its own row, after everything the catalog lists, in every mode. The row should carry the file's name, its size in bytes and the reason it cannot be read. Choosing it should say why and scan nothing. A headless run over it should fail instead of passing it over.

Today an image under 512 bytes seems to come through the catalog as a disk with zero sectors, and every scan passes over it without a word. The catalog tests describe the wanted fix. LoadImageCatalog refuses such a file. It puts a line in errors, "PATH: the image is shorter than one sector (N bytes)", with "byte" singular for one. It also adds a refused entry holding the path, the size and the same reason, and it does not set noReadAccess. A 512-byte file is still a disk.

Once the catalog keeps that refused list, EnumerateDrives can turn each refused entry into a row of its own. I append these rows after the rows built from the disks, whatever the mode and submode. Each row has the file's base name as label and the reason in unreadable. It has sizeBytes set to the real size, with sizeText formatted like other sizes ("511 BYTE"), slot -1 and a drive whose partition has zero sectors. I prefer that over keeping the zero-sector disk and special-casing it inside each mode's enumeration. Those mode branches differ (Recover Partition yields a single row for mbr_disk.img, Full Scan four), and a fake disk would keep leaking into them. The reason text comes from the catalog, so the GUI, headless output and message box all agree.

The test I'm writing feeds the short image together with mbr_disk.img in four mode/submode pairs. It checks that the row count is the usual count plus one and that the last row matches exactly. It also checks that every earlier row has an empty unreadable and that noReadAccess stays false. Elsewhere the wizard has to show "Cannot be read" and refuse to scan, even through Find Partition. The headless run has to report the note and exit with some-failed status. Those probably need a look in their own code paths.